Received SMS decoding misreads several kinds of message. Smart messages (ringtones, operator logos, picture messages) are recognised only when the user data header has one exact layout. A different element order, 16-bit concatenation, extra elements such as a language element, or a smart port with no concatenation element all get misclassified or dropped. The bytes are also treated as a header even when the message says it has none. Plain 7-bit texts and alphanumeric sender names can gain or lose characters because the septet count given in the PDU is ignored. Decoding should follow the header and the stated lengths.

For an 8-bit message, decodeDeliverPdu currently decides the smart-message type by taking userData.mid(6, 4) and comparing it with "1581", "1582" or "158A". It then takes the part total and sequence from hex positions 20 and 22. This assumes the header starts with a 16-bit port element followed by an 8-bit concatenation element, and nothing else. It also ignores TP-UDHI, so plain 8-bit data that happens to contain 1581 at that spot becomes a ringtone. When the user data is shorter than 24 hex digits it drops the message, even though a smart message with a port and no concatenation element is a perfectly good single part. The concatenation reference is never kept at all.

I'll parse the header into elements and classify by what they contain. There will be a shared header reader, handed the user data and udlOctets, that returns an optional header and fails when the header doesn't fit. The port only counts if it comes from a 16-bit port element. An 8-bit port can't name 0x1581 and the others, so that case stays a text. Reference, total and sequence come from the concatenation element, 8-bit or 16-bit. When there is none, the part is one of one with reference -1. The tests also expect an impossible pair, such as sequence 5 of 2, to fall back to one part, and a truncated element to leave the earlier elements in force. The reader has to handle both. I'd rather fix the reader than add more offsets, because every offset variant breaks the moment a sender reorders elements.

The readers of smart-message user data downstream probably still expect the old fixed layout, with the port element first and then the concatenation element. So I'll keep that layout as the output. I'll rebuild the header in port-first order and append the payload taken after headerOctets. That way a reordered or extended header is normalised rather than passed through. Plain 8-bit texts still keep their raw user data.

The 7-bit path has two branches today. Without a header it runs Unpack7Bit over the whole hex tail and ignores udLength. That function also drops a 0 or 1 septet that lands in the eighth slot of a group, so the length is never exact. With a header it uses the local septetsFrom and then re-packs with Pack7Bit, which trims blanks. I'll merge both branches into one. I'll compute headerSeptets from headerOctets (zero without a header) and unpack exactly udLength minus headerSeptets septets starting after it. Then I'll store them with a packing that keeps every septet. The bit reader moves out of this file into a bounds-checked unpackSeptets that takes a pointer and size and clamps the count to the bits available. Unpack7Bit becomes a wrapper around it that keeps its old dropping rule for existing callers.

The alphanumeric sender has the same issue. It currently goes through Unpack7Bit on the address hex, so it can pick up a stray septet from padding or lose a real one. Here the address length counts semi-octets, so the true septet count is digits * 4 / 7. I'll read exactly that many from the address octets.

Tests should pin down several things for the smart messages. Classification must hold across element orders, 16-bit references, interleaved language elements, a port with no concatenation element, impossible part numbers, 8-bit ports, and a missing TP-UDHI. The kept userData must equal the port-first header plus the payload. Separately, unpackSeptets should agree with a reference packer at every fill from 0 to 6 and every length up to 40. It must not read past the end when asked for more, and must return empty for a zero size. packSeptets and Unpack7Bit should match their documented treatment of blanks and trailing 0/1 septets.